In the EditGestures test, the check that a drag's edit stays open while a button is down is a multi-line if wrapping a range-for wrapping an EXPECT_TRUE with a streamed message, and none of it has braces. This is hard to read and easy to break when editing. It should be braced, with no change in behaviour.

Today the test checks that a control with openUntilLastRelease, in any scenario except kRightAlone, never ends a parameter's edit before the last button release. The check is an unbraced if whose body is an unbraced range-for over EditsByIndex(plugin->events(), before, beforeLastRelease). Inside the loop sits EXPECT_TRUE with a streamed failure message that spans two lines. Each statement runs onto several lines, so the scope depends on indentation alone. Also, the EXPECT_TRUE macro is probably built on an if/else, which makes a dangling-else risk with no braces around it.

I'll add braces to both the if and the for and leave the condition, the loop range and the assertion as they are, so the test checks the same thing. Rewriting the loop as a helper or a std::all_of would be more than a readability fix needs. The test's outcome should not change, and I can confirm that by running the suite as before.